The two subcommand dispatch lines at the top of runQuorvelCli, for "formants" and "tracks", run past the project's line-length limit. They should be wrapped so the file meets the formatting style and passes the formatter check, with behaviour unchanged.

runQuorvelCli first checks whether argv[1] is "formants" or "tracks". If so, it hands off to runFormantsCommand or runTracksCommand, shifting argc and argv by one. Otherwise it falls through to building the CLI11 app. Each of those two checks sits on one long line with the return appended. That is probably wider than the configured column limit, so a formatter check would flag it.

I only split each statement so the return goes on its own indented line under the if, which is the break a formatter would pick. I leave out braces and don't restructure the dispatch into a table, since that would be a larger change than a style fix calls for. The conditions, the argument shifting and the fall-through to CLI::App stay exactly as they are, so no test should change. Existing tests for the formants and tracks subcommands should still pass as they are. Running the formatter in check mode on this file would confirm the fix.